Copying into some folders fails, or claims success when it should not. Some disks, often network shares, can neither rename a file without replacing nor make a second link. On those, a copy cannot take its final name at all. Some shares also report a full disk or a write error only when the file is closed, so a short copy can end up under its final name as if it were complete. A forked child that copies can also leave temporary files that look like its parent's and are never cleaned up. Copies should either finish whole under their name or fail with a clear error.

Today `CommitTemporary` tries `RenameNoReplace` and falls back to `LinkAt` only on EINVAL, ENOSYS or EOPNOTSUPP. It gives up when linking fails too. That causes two problems. On a disk that offers neither call, every copy that needs a temporary name fails. And because EINVAL is read as "this call is not offered", a rename refused for a bad name is quietly retried as a link. The caller then cannot tell "the file system lacks this" apart from "the name is refused". I want the naming abilities probed once per target (`ProbeNaming`, results in `fs_`) and then trusted. With that, an EINVAL from the call we chose means the name itself, and the copy code can raise a name-refused error for it. When neither way exists, a third path claims the name with an empty file and a record, then renames over it (`ClaimAndRename`). Only the claim path has its own helper, so `CommitTemporary` only picks one. The same per-target state lets `Create` stop trying `O_TMPFILE` after the first EOPNOTSUPP/EISDIR/EINVAL, instead of failing that open for every file.

The second problem is errors that surface late. On file systems marked `defersErrors`, I add `Finish(size)`. It runs fsync, fstats the file and compares `st_size` with the expected size, returning EIO on a mismatch. A temporary-named file is then closed before it is renamed, so a close error stops it from ever getting the final name. An unnamed file has to stay open, since it is linked from its descriptor. A file created directly under its name by `CreateNamed` is also still open at commit. So `Commit` closes whatever is still open after naming. If that close fails, it removes the name only if the entry there still has the same device and inode we fstat'd before closing. That way a file another program put there meanwhile is never unlinked. `Commit` then returns `kCloseFailed`, with the errno kept for `CloseError()`. Because of this, `CreateNamed` can no longer mark the file committed early. It sets `named_` so `Commit` skips the naming step but still does the close check.

The third problem is `SelfOnce`. It caches host, pid and start time in a `static const`, read once. A forked child keeps its parent's identity. Its temporary names and claim records then look like the living parent's, and the cleanup keeps them. I split the reading into `ReadSelf` and register a `pthread_atfork` child handler that sets an atomic flag. `SelfOnce` re-reads when it sees the flag. The cheap relaxed load keeps the common path fast, and the exchange makes sure only one caller re-reads. The static has to lose its `const`. The handler is registered only at first use. A fork before that needs nothing, because the child reads its own facts anyway.

Outside this file, the constructor has to take the per-target state (probably `batch.Target()`). The copy routine has to call `Finish` before `Commit`, and turn `kCloseFailed` into a write error, not a naming error. The empty-file branch should stop returning early, so it also reaches `Finish` and `Commit`. CopyData probably needs to know whether writes must be made durable. The leftover cleanup also needs to learn about claims and their records, and that still needs a look.

For tests, the batch test that has other programs taking names mid-batch should cover all three ways: unnamed, rename-without-replace, and the claim when rename fails with EINVAL and link with EPERM. The expected listing and the reported clash must be the same in each. A forked child that is killed at the moment of the rename after a claim should leave the empty claim, its record and the data. The next listing should remove all three. It must not remove a record's name that by then holds a finished copy.